Each tile keeps its own face-id buffers while it is drawn, and at the end of the tile every id (and every farthest-surface id, when those are tracked) is copied out into the region's visibility buffers. This is a full extra pass over the per-sample ids for every tile, and it adds per-tile storage that is only a staging copy. Face ids should land directly in the visibility buffers as the tile is scanned, with no end-of-tile copy. Depth stays tile-local. The visible result must be identical for every sample count, with and without farthest-surface tracking, including tiles on the region's edges.

Right now `TileBuffer` holds four arrays: `depth`, `id`, `farDepth` and `farId`, each sized for a full tile plus `kPad`. The tile routine fills `depth` and `id` over `used * S + kPad` entries, scans the triangles, and then uses `std::copy_n` to move `used * S` ids into `job.idOut`. When `job.trackFar` is set, it also moves `used` far ids into `job.farOut`. The comment on the end-of-tile copy already says the region's buffers are laid out as the tile is, so the copy is a straight move of memory. Only depth needs to be private, because it is discarded after the tile. The ids are the output.

I will make `id` and `farId` pointers in `TileBuffer` and set them to `job.idOut` and `job.farOut` at the start of each tile. The scan code keeps indexing `tile.id` and `tile.farId` the same way, so the four-, eight- and sixteen-lane paths need no change, and the end-of-tile copies go away. I considered keeping the arrays and making the copy cheaper, but any copy still costs a pass, and pointing the scan at the destination is simpler.

The padding needs the most care. The scans can run up to `kPad` slots past the end of a tile row. Lanes outside the triangle either store back what they loaded or are masked out but still loaded. The initial `-1` fill also covers `used * S + kPad`. Once `id` points into the shared buffer, those extra slots belong either to the next tile's slots or, for the last tile, to the space past the end of the buffer. For the next tile this is harmless only if that tile fills its own slots before it reads them. It does, because each tile fills its `used * S + kPad` range first, but only if tiles run in order. If tiles are ever drawn in parallel, two tiles could write the same slots at once, so I still need to check how tiles are dispatched. For the last tile, `vis.id` and `vis.farId` must be reserved with `kPad` extra capacity. `farId` needs this only when `trackFar` is set; otherwise `farOut` may be unused or null. I still need to confirm how `vis.id` is sized beyond `reserve`, so that writes into that tail are valid. I will also update the comments to describe the new layout.

Tests should check that face ids are unchanged against the current output for 1, 4 and higher sample counts on every scan path, with `trackFar` on and off. They should include images whose width and height are not multiples of `kTile`, so the bottom-edge tiles are shorter and the last tile's padding writes reach the end of the buffer. A sanitizer run would catch any write beyond the reserved tail.